On the workflow page, the rules' heading names the selected status. When a status has a very long name, up to the length a name field allows, the heading asks for room for the whole name. On a wide screen this makes the sheet wider by the length of that name. A long status name should cost no more width than a short one. The heading should show the name cut short with an ellipsis and give the full heading as its tooltip. Once a short status is selected again, the heading should read in full and have no tooltip.

The existing test for long status names only checks two things. The page's minimumSizeHint width must stay at its usual value, and the page's maximum width must not exceed the screen's available width. Neither catches the heading at dialog item 1539. That label shows str(102) with the status name filled in, and a QLabel's minimum size follows its text. So the layout item holding the heading grows with the name. On a screen wide enough to allow it, the sheet grows to fit, and the page-level checks still pass. The cause is that the heading puts the full, unbounded name into the layout's size calculation.

I want the heading to stop driving its own width. The label should keep the width a short name needs and draw an elided version of the full heading inside whatever contentsRect it gets. When the text is cut, the full heading goes into the tooltip, and when it fits, the tooltip is cleared. Capping the label's maximum width would need a guess at a number. Word wrap would instead make the heading taller, and a name that is one long run of letters cannot wrap anyway. Eliding to the width the label is given fits the page as it already is. The eliding probably needs to run again when the label is resized, because the width it gets is known only after layout.

Several edge cases matter. The long test name starts with ordinary words and ends in a run of W's. This way the result must be a true ellipsis, not a wrap at a space. The elided text must fit the label's contentsRect, measured with its own fontMetrics. Going back to a short status must restore the plain text and clear the tooltip, so that no tooltip from the long name is left behind. The first measurement should come after processEvents so the layout has settled. Other pages that show names in headings may have the same problem and still need a look.

The test should pin the heading's layout item width directly. A small helper walks the parent widget's layout, including nested layouts, to find the item holding the label. The test records that item's minimumSize width with "Draft" selected and checks it is unchanged once the long name is stored. That width must be no wider than the advance of the short heading. While the long name is shown, the test also checks four things: the text ends in U+2026, the elided text fits in contentsRect, the tooltip equals the full heading, and the existing page-width checks still hold.

Finally, the test stores the short names again. It calls SelectStatus(0) and RefreshStatusControls, then checks that the heading reads the "Draft" heading again with an empty tooltip. A screenshot of the long-name state stays in the test.